The unchecked 68000 handler set, the twin of the installed address-checking set, cannot be exercised today. Only the installed set can be bound into a dispatch table, and that table is always cpuFunctionTable. Tests need to bind any handler set into a table of their own, so the unchecked handlers can be run and compared against the same cases, without changing what gets installed.

Right now BuildCPUFunctionTable does everything in one place, hardwired to op_smalltbl_5_ff and cpuFunctionTable. It reads the templates if needed, fills the table with IllegalOpcode, places each row's handler at its opcode, then propagates group leaders to every 68000 opcode of a group. It aborts with the opcode and template row when one stays illegal. Its cache of the first build is declared as an array of pointers to cpuop_func, which looks wrong for a table of handlers. I'll pull the binding out into bindHandlerTable, which takes the rows and a destination table. BuildCPUFunctionTable then binds op_smalltbl_5_ff into the cache once and copies it to cpuFunctionTable every time. The cache becomes a plain cpuop_func array. I'm not duplicating the loop for a second table or adding a flag to pick the set, because one function with parameters keeps the abort check identical for both sets.

The header needs the op_smalltbl_4_ff declaration and the new prototype. It also needs comments on what each set does: which five installed handlers just forward to their twin, and that nothing installs the unchecked table. Tests then bind the unchecked set once per process and run cases through both tables. Address-error cases are skipped for the unchecked set, since it tests no addresses. The forwarder test should cover c0fc and c1fc too.